The desktop test session starts its child processes (the Xvfb server, the program under test, the tools whose output it reads, and the desktop helpers) each with its own copy of the same spawn setup: building argv and envp, preparing file actions, spawning, cleaning up and checking the result. Those copies have already drifted: one uses a different spawn call and one takes its environment differently. I want a single way of starting a child, with only the descriptor setup differing per caller. The processes, their logs and their error messages should stay exactly as they are.

Today `DesktopSession` has four places that launch a child. The constructor starts Xvfb with the pipe's write end duplicated onto descriptor 3 and stderr opened on `xvfb.log`, passing `environ` straight through. `start` copies the executable into `app_dir_`, sends stdout to `program.out`, duplicates it onto stderr, changes into `app_dir_`, and uses `posix_spawn` on the copy's path. `run_tool` puts a pipe on stdout and `/dev/null` on stderr and then reads the pipe until it closes. `spawn_helper` sends both streams to a log under `root_` and records the pid in `desktop_`. Each one repeats `c_strings` for argv (and, all but the constructor, for envp), init, spawn, destroy and an rc check. The only real difference between them is the set of file actions.

I plan to pull the shared part into one function that takes the command and the environment by value and a callable that fills in the file actions. It returns `std::expected<pid_t, int>`, so each caller still decides what a failure means: the constructor closes its pipe and throws, `start` and `spawn_helper` throw with `strerror` of the error number, and `run_tool` just returns empty output. Returning a value this way keeps `run_tool` free of try/catch, which throwing from the helper would force on it. The file actions are always destroyed inside the helper whatever the result, so no caller can forget to clean them up. Because the arguments are owned copies, the `char*` arrays point into storage that lives until the spawn returns. The stdout-plus-stderr redirection into a fresh file appears twice, so it gets its own small function too.

Using `posix_spawnp` everywhere changes one call site. `start` used to call `posix_spawn`. The path it passes is `copy.string()`, built from `app_dir_`, so it contains a "/" and `posix_spawnp` does no PATH lookup. The behaviour stays the same, and the helper's comment says so. For Xvfb I build a vector from `environ` instead of passing it directly. That costs a copy but gives every call the same shape.

There are a few edge cases. On Xvfb failure the old code set `xvfb_ = -1`. Now `xvfb_` is assigned only on success, so I still need to check that its initial value is -1, or whatever the destructor treats as "not started", before the throw. `close(fds[1])` still has to happen after the spawn whether it succeeded or not, and it stays right after the call in both the constructor and `run_tool`. The redirect lambdas capture `log`, `out` and `log_path` by reference. That is fine because the spawn runs synchronously inside the helper and those strings outlive it. An empty command indexes `command[0]` just as it did before, so I am not adding a guard there.

Nothing outside this file needs to change for this. The new includes are `<expected>` and `<functional>`. `c_strings` stays as the building block, and `environment()` still supplies the session environment for everything except Xvfb.

The existing tests that drive a desktop session should pin this down. Xvfb must still report a display number over descriptor 3. `program.out` must collect both streams and the program must run in `app_dir_`. `run_tool` must return the tool's stdout. Helpers must log to their files and show up in `desktop_`. A test that starts a nonexistent helper should still get a `runtime_error` naming the command and the system's reason. Starting a missing executable through `start` fails earlier, at the file copy, so that path cannot check the spawn error.